Several test sources, including the message box tests, don't match the project's formatting style. Some lines run past the column limit, includes are out of the expected order (the tested unit's own header should come first), and adjacent string literals sit on one line in a way the formatter rejects. Running the formatter over the tests therefore produces noise, and any formatting check fails. I want these tests brought into line with the configured style, with no change to what they test, so later edits produce clean, reviewable changes.

The message box test currently includes "ChildProcess.h" before "MessageBox.h". The formatter's include ordering probably treats the header matching the test's subject as the main include and wants it first. Two assertions are wider than the column limit. One is the ShowMessageBox call with MsgButtons::AbortIgnore inside EXPECT_EQ, and the other is the RunChild call with its two German strings. The err.contains check joins two string literals on one line. That split is deliberate: "\xC3\x96" has to end before "ffnen", or the hex escape would swallow the following hex digits. The formatter breaks adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them and the bytes stay exactly the same.

I could hand-edit only the worst lines. That would drift from what the formatter produces, though, and the next run would rewrite them anyway. So I take the formatter's output verbatim for every affected file, even where it looks a little awkward, such as the streamed message moved onto its own line. The same pass touches the other test files. Those include the bench tests, the instrument loading cases (one field per line, and the load call rewrapped), the text codec tests with their split umlaut literals, and the include order there. It also adds a space in "struct stat st {}". None of these changes alters tokens beyond whitespace, literal placement and include order.

No new test is needed. The existing ones have to keep passing unchanged, which confirms that the literals still decode to the same bytes and that the reordered includes still compile on their own. A formatter dry run over the test directory should then report nothing.